The menu labels and shortcut texts are written out twice: once for the main window's menus and again for the tree's right-click menu. The two copies can drift apart, and the context menu only mirrors the main window for a few entries. AutoTrack never shows its check mark there, and other unavailable commands still look enabled. Command handling asks each handler in turn and quietly drops any command nobody takes. I want every command's label and keys defined in one place. Each command should have exactly one owner, and a command that nothing carries out should be reported, not ignored.

Today the tree view keeps its own array of entries for the context menu. Each entry holds a command id, a label with its ampersand mnemonic, and a shortcut string, and a zero command stands for a separator. The main window builds its menus with the same labels and key texts typed out again in its own calls. The view's handleCommand is a switch that returns true when it takes a command. The router runs its handlers in turn until one returns true, so an id that matches no case just falls through to false and nothing happens. That hides mistakes. A command can lose its handler without anyone noticing, and two places can both believe they own one.

The fix is to read the label and key text from the shared command table, through menuText(command). Then the context menu needs nothing but an ordered list of ids, with zero kept as a named separator value. The key text after the tab then matches the main window by construction. On the routing side, I swap the bool switch for addCommands(CommandRouter&), where each command is registered with its own lambda. The router can then refuse a second registration for the same id and report a dispatch that has no action. I could have kept the switch and simply added a trace on the default branch. But that still leaves the first-handler-wins ordering, and it cannot catch two owners. Per-command registration gives both checks.

This touches ownership. ChangePassword, LockScreen and AutoLockTimeSetting no longer belong in the view's registrations. The router throws on duplicates, so they must be registered in exactly one place. Probably that is the application object, which now constructs the router with the platform trace, but it still needs a look to make sure each one is registered somewhere. Otherwise they turn into the new "nothing carries out" error. ShowTextFormat captures `this`, because it is the view's own method. The rest capture the TreeCommands reference.

For menu state, the context menu used to ask the main window's action only for TopmostWindow, which got its check mark, and for ShowHistory, Previous and Next, which got their enabling. Every other command that the selection-based switch does not handle hit the default case and was left untouched. So AutoTrack never showed its check mark, and Find, ToSystemTray and ChangePassword ignored whatever the frame had disabled. I look up the frame's action once per entry, before the switch. The selection-based cases for items and folders stay as they are. The default case then copies enabled and checked from the frame's action. If frameAction is unset or returns null, the entry stays enabled and unchecked, which matches the old fallback for the history commands.

The main window changes alongside the view. makeAction takes only the command and reads its label from menuText. It also installs the window-level accelerators from the command's key sequences, so the separate accelerator helper goes away. A small list of commands decides which entries are checkable. I need to keep that list consistent with the commands whose check marks the context menu now mirrors.

Tests should cover the router and the table. For the router: a second add for the same id throws, handles() reports registration, dispatch runs the right action, and an unregistered dispatch is named in the trace and fatal in a debug build. For the table: no id is listed twice, every label is non-empty, and menuText joins label and key text with a tab but leaves it off when there are no keys, as FolderChangeName shows. Display text such as "Ctrl+Enter or Double Click" must also stay separate from the real keys, so that ItemExecute binds only Ctrl+Enter.